Opening a large UTF-16 or Windows-1252 text file holds the whole text in memory twice. Today the decoder writes the UTF-8 into a second buffer and frees the original only afterwards, so peak memory is about double the file. Large files should decode with far less extra memory: in place wherever possible, and the result must still be zero-terminated and report the same encodings.

Today the header's `TextBuffer` holds a `std::unique_ptr<char[]>` and can only `Allocate`. Any non-UTF-8 decode counts the UTF-8 length first, allocates a fresh buffer, and moves it over the old one. Memory at the peak is therefore the file plus its conversion. Windows-1252 only grows: each byte becomes one to three. So I can resize the buffer up and convert from the back, and writing never overtakes the unread bytes. UTF-16 usually shrinks, but CJK text grows from two bytes to three. So in the counting pass I check whether the bytes written so far ever exceed the bytes read. If they never do, I write in place from the front, zero-terminate, and shrink. Otherwise I fall back to a separate buffer. A resize that keeps the contents calls for realloc, which means a custom deleter calling free.

That changes the type of `data`, so every `Allocate` and move site needs checking. `Resize` must leave the buffer unchanged on failure and keep the spare byte zero. I also update the comment on `DecodeToUtf8`. Tests should pin down UTF-16 text that grows, both little- and big-endian and with a leading ASCII character, because that takes the fallback path. Surrogates and a lone last byte should still come out as U+FFFD.